The PDF preview refuses pages that are far taller than they are wide. A page 4 points wide and 14,400 high, or a long till receipt, fitted to the view's width, would take more pixels than the per-drawing budget, so the viewer shows "cannot read this PDF" as if the file were broken. Users need to see such documents. Every page should be drawn at the view's width, whatever its shape, while memory stays within the same pixel budget. The resolution should drop only when the view itself is very large.

Today `PdfFitBudget::fittedPixels` works out the device pixels of a whole page fitted to the width. It rounds the page's points at the screen resolution, scales the width up to the available space times the device pixel ratio, and multiplies. `fits` compares that total with `QtPdfFile::maxRenderPixels`. The preview relies on QPdfView, which draws each page whole, so the only choice open to it is to refuse a page that doesn't fit. Raising the limit or scaling the page down would just swap the refusal for an unreadable image or an out-of-memory crash. The real fix is to stop drawing whole pages.

So I'm replacing QPdfView with our own pages view. It draws each page in horizontal strips across its width and keeps only the strips that meet the viewport. The budget class then answers a different question. Given a page width in logical pixels, a view size and a device pixel ratio, it returns a plan: a scale, and the number of rows in one strip. `heldPixels` is the whole `maxRenderPixels`, and `stripPixels` is a sixteenth of it. The scale is the device ratio unless the view alone would cover more than half the held budget, in which case it is lowered to the square root of that half over the view's pixels. Strip rows are strip pixels divided by one row's device pixels, clamped between 16 and 1024. That keeps strips small enough to arrive steadily while scrolling, and few enough to fill one view. I need guards for zero or negative sizes and for a non-finite or non-positive ratio.

The preview's construction, destruction, page count and tests all have to move off QPdfDocument and QPdfView. Tests should check three things: the tall narrow sample is actually drawn (the pixels on the page are white, not an error label), held pixels stay within the budget while scrolling, and pages are laid out at the viewport width with margins and in order.